When the clock (UT, MEZ, OZ …) or the azimuth reference is switched during a run, the saved CSV still gives every row the settings the run started with. The saved list should record the true reference of each row. Otherwise data exported after a mid-run switch is mislabelled.

In HauptFenster::DatenSpeichern the CSV branch calls ListeAlsCsv with only the header, the rows and the decimal separator. The listing can now hold "ab hier: …" lines whenever the clock or azimuth reference changes mid-run in a listing whose rows show it. For the CSV to carry each row's Uhr and Azimutbezug, the writer needs a starting point. It must know the reference in force at the listing's head, which the kernel keeps in t_->z.Lauf.ListeAnfang. From there it can follow the notes row by row.

I could pass the current settings instead, but those are the end state. That would mislabel everything written before the first switch. So the right value is ListeAnfang. The batch path in StapelLauf needs the same extra argument so both exports stay alike. The plain-text branch stays unchanged, because the notes already sit in the text. A test should switch MEZ and the azimuth mid-run. It should then check that the CSV columns read UT,S up to the switch and change only from the row after each note.